The data-driven test that checks the second timesheet of a day is left out does not build. Its "after" column holds per-employee counts as a hash of QString to int, and fetching that column fails because of how the fetch macro reads its arguments. The test should compile and run unchanged, so this behaviour stays covered.

In secondTimesheetOfADayIsLeftOut, the column is declared with QTest::addColumn<QHash<QString, int>>("after") and read back with QFETCH(QHash<QString, int>, after). QFETCH is a preprocessor macro, and the preprocessor does not treat angle brackets as grouping. It splits at the comma inside the template arguments, so the macro gets three arguments instead of two and the build fails. The addColumn call is a plain template call, so it is not the problem. It should still name the type the same way as the fetch, though, so the two clearly match.

I could wrap the type in parentheses or use a local macro. A file-level alias, using Counts = QHash<QString, int>, is cleaner and reads better. I use it in both addColumn and QFETCH. The alias names the same type, so the metatype id that QFETCH checks against the column is unchanged. The existing `once` helper declared as QHash<QString, int> still fits the column. The test rows, their expected values and the fixture setup stay as they are. The only aim is that the test compiles and its data reaches the test body intact.